Three `check` calls in the threshold fuzz target run past the project's line-length limit. These are the calls about surrounding white space, a valid threshold being finite, and every condition being traced. The file should conform to the formatting style without changing what the fuzzer checks.

The fuzz entry point `LLVMFuzzerTestOneInput` makes several `check` calls. Each pairs a boolean expression with a message. Three of them have a long condition and a long message, so the whole call no longer fits on one line. These are the white-space check on `first` and `last`, the finiteness check on `number`, and the trace-size check comparing `evaluation.trace.size()` with `rule.conditions.size()`. The shorter ones, such as the decimal-comma check and the invalid-threshold-never-matches check, already fit and stay as they are.

I break each long call after the comma that separates the condition from the message. The message then sits on the next line, aligned under the first argument. I could reword the messages shorter or pull the conditions into named locals, but either would change more than layout. Keeping the message strings identical also keeps any fuzz failure output unchanged. The `if (valid)` line without braces still controls the whole wrapped call, because it is one statement. No behaviour changes, so no test is needed. At most I'd run the formatter to confirm the file comes out clean.